The kill -9 upload tests have two weaknesses. First, the wait for a drop's rows matches on a path prefix. A folder named like another one's prefix, such as "r1" and "r10", can therefore satisfy the wait with the wrong round's rows. Second, the overall resend budget is only checked across the whole schedule. A single restart that re-uploads much more than the chunks cut off in flight can hide behind the total. The wait should match only the drop's own folder and what lies under it. Each kill's resends should be held to what that kill could have cut off.

Right now the wait after RequestUpload builds a clause of the form `path LIKE '<folder>%'` and runs it against drag_dir and undo_files. Any sibling folder whose name starts with this folder's name matches too. A leftover row from an earlier round could then end the wait before this drop is actually stored. I'll match either the exact folder (`path='<folder>'`) or its descendants (`path LIKE '<folder>/%'`), using one WHERE string shared by both tables. Appending a separator is the smallest fix. The download fixture is moving to a similar trailing-separator prefix, so the two stay consistent. The escaped text still comes from DBWrapper::EscapeText.

For the resend check, each kill already widens the allowance by UploadQueue::kMaxRunning * kChunkBytes, but only the running total is compared against it. I'll take ResentChunkBytes(chunks) before and after appending the chunks from TakeChunks. The difference covers the run this kill ended, and I'll expect it to be at most kMaxRunning * kChunkBytes. The failure message should say the bytes were sent again in that run. This sits next to the download side, where CountResent now checks each request that asks again for bytes zorp held against kChunkBytes and returns its total. The kill index and seed are already in the SCOPED_TRACE, so a failure can be reproduced.

The sleep before a kill becomes AwaitMoment from the shared fixture. The behaviour is the same: a sleep for the drawn moment. It marks this wait as deliberate rather than a wait on an outcome.